When the Gcode.cfg file in the program folder is present but cannot be read, because it is too large or a folder or FIFO sits in its place, the program treats it as missing. It tells the user the file is absent and goes on with the built-in settings, which write feeds in mm/s and no G21. That is wrong and risky: the user's profile exists, and a program made with other units and feeds could reach a machine. The user should be told the real reason. EXPORT should then write nothing.

Today LoadGcodeCfg reads the file only when TextFileExists passes and ReadFileBytes succeeds. Any other outcome falls into one branch. That branch logs "file not exist" and adds the note that Gcode.cfg is missing and the built-in settings were used. The function returns nothing, so a caller cannot tell a missing profile from a refused one. The other loaders in the project are moving the same way. They drop the TextFileExists check, call ReadFileBytes or ReadTextLines directly, and on failure ask ReadFoundNothing whether the file was truly absent. Otherwise they report ReadRefusalLog, and two of them also ReadRefusalText. I'll follow that pattern here.

So there are three outcomes. If the file is read, it is applied as before. If nothing is found, the missing-file log and message stay exactly as they are. If the file is refused, I log "Err:FAILED Load Gcode CFG," with the refusal log minus its four-character prefix, as the other loaders do. The user gets the refusal text and a note that Gcode.cfg was not loaded. LoadGcodeCfg becomes bool and returns false only in the refused case. I'm also adding GcodeCfgRefusal, built on InspectInputFile, with TInputState Ok and Missing counting as no refusal. That lets EXPORT ask before it writes anything and stop with the reason instead of writing a file. The EXPORT call site probably still needs wiring to use it, and I'll check every LoadGcodeCfg caller now that it returns a value.

A test should plant a folder, a FIFO, and a file truncated to TextFileMaxBytes + 1. For each one it should check that LoadGcodeCfg returns false and gives exactly one refusal naming the reason, with no "chybí" and no "file not exist" log line. It should then check that EXPORT shows the reason, writes no part.nc, and never mentions the built-in settings.